The harness's WAV input reader and the library's WAV track reader each carry their own private copy of the same little-endian 16- and 32-bit byte readers, byte for byte identical. Two copies can drift apart, and any fix has to be made twice. Both readers should decode chunk headers, format fields and samples through one shared definition. Parsing behaviour must not change: same fields, same bounds, same results. While in the harness file, its include block should also be tidied, since string.h sits apart from the other standard headers.

Right now the harness reader walks the RIFF chunks from offset 12. For each chunk it takes the size with a local Le32 and, in the "fmt " chunk, the tag, channels, sample rate and bits with Le16 and Le32. It then converts the data chunk into int16 samples with Le16. The WAV track reader defines the same two helpers in its own anonymous namespace. It uses them for chunk sizes, the format fields, the extensible sub-format tag, 16-bit samples, float samples and the 32-bit integer fallback. Both copies do the same thing: assemble bytes low-first into unsigned values with no regard for host endianness.

I want both files to include a single base header, base/little_endian.h, that exposes readLe16 and readLe32, and to drop their local copies. The header probably belongs under base because that is where the other shared helpers like file_api and file_read live. I'm keeping the signatures unchanged: a const unsigned char pointer in, uint16_t or uint32_t out. That way every call site changes by name alone, and the existing casts, such as the int16_t sample cast and the int32_t shift, still work on the same unsigned result. The readers' own bounds checks stay exactly as they are. The shared functions must not add their own checks or change the result in any way.

In the harness file I'll also fold string.h into the standard includes next to stdlib.h. For tests, the shared header needs cases that pin the byte order, for example bytes 01 02 giving 0x0201. It also needs high-bit inputs such as FF FF FF FF giving 0xFFFFFFFF, so a sign-extension mistake can't creep in. Existing WAV parsing tests should pass unchanged.